The test files have become wordy. Their header comments run over several lines and list every case a file covers. The table-driven tests spell out small Case structs one field per line. I want the headers cut to a line and the case tables made compact so the tests read faster, with no change to what any test checks.

In the controls test file, the header is three lines. It lists the form frame's container, title bar, close picture, body opening and the form's code, then the control templates and "the cases that broke built pages". SettingsShowInTheMarkupOfEachKind declares its Case struct over several lines, and trailing comments on the settings and parts fields explain the "" key and the empty parts list. I'll reduce the header to one line about the built form frame and the control templates on the designer's own markup. I'll also give the settings vector type a local alias, Settings, so the struct fits on one line.

The field comments carry real meaning. An empty key means the control's own text, and an empty parts list means no markup at all. That meaning has to survive, so I'll fold it into a single comment above the struct rather than drop it. The cases table stays exactly as it is, so every case still runs against the same expectations. The test pins down the same behaviour as before; only the layout changes. The other test files get the same treatment.